The transient solver spends more time per step than it needs to on the pipe friction factor: the Colebrook-White iteration keeps refining far past any precision that matters to the heads and flows. Accuracy near 1e-9 of the factor is enough, and cheaper steps matter for long runs.

Today colebrook_from runs Newton on x = 1/sqrt(f), starting from the x carried over from the last time step. It stops only once a step is within 1e-8 of x, which leaves an error around 1e-17. The test then demands agreement with friction_factor within 1e-13 of f. Because the flow changes little between steps, one Newton step usually gets close, but the tight criterion forces a second step just to confirm it.

I want to stop once the step is within 3e-5 of x. The remainder after a Newton step is about F''/(2F') times step squared, and |F''/(2F')| is below 0.44/x^2. So what is left is under 4e-10, about 2e-10 of f for x > 2.5, which is f < 0.16 and the whole turbulent range. Laminar flow is probably handled elsewhere, but that still needs a look. I could instead always do exactly one step, but a jump or a reversal would then carry real error. Keeping the loop with the looser bound still handles those cases. The test should relax to 1e-9 of f, leaving margin over 2e-10, and keep sweeping slow drift, jumps, reversals and crossings of the turbulent limit.